A photo whose file name is at the file system's 255-byte limit cannot be saved. Each save creates a temporary file or journal next to the photo, and those names add a leading dot and a suffix to the photo's name. For a long name, the result no longer fits. Any photo name the file system accepts should save like any other, and no extra files should be left beside it.

Today the temporary file of a save is named ".<photo>.zeloro-" plus six letters or digits, and the journal of an in-place rewrite is ".<photo>.zeloro-journal". Both carry the whole photo name, so a name near 255 bytes makes them too long, and the save probably fails when it creates them.

My plan is to give these names a stem, `SaveNameStem`. For most names the stem is the name itself. When the name leaves no room for ".zeloro-journal" within 255 bytes, the stem is the name's beginning, cut at whole characters, then "~" and a hash of the full name. Cutting alone won't do: two long names that differ only at the end would get the same stem. The folder scan matches temporaries against the photo stems and would confuse them, and one name's journal would block the other's save. The cut must not split a multibyte UTF-8 character. Because the journal no longer spells out the name, it has to record the full name, so the restore knows which file it belongs to. The scan also needs updating to match by stem.

The test should use a 255-byte name of three-byte characters and check the following:
- the save replaces the content and leaves one entry in the folder;
- the journal name is at most 255 bytes;
- the stem keeps the first 220 bytes and is 237 long;
- a name that differs only at the end gets a different stem;
- a short name is returned unchanged.